Every socket this layer creates or accepts becomes close-on-exec and non-blocking only afterwards, through separate calls. Until those calls run, a child process that another thread starts can inherit the descriptor. Today we rely on the process layer closing inherited descriptors in the child to cover this. The extra calls also add work to every accepted connection on a path where we are trying to cut per-connection CPU cost. Sockets should have both properties from the moment they exist, on Linux and macOS alike, with no window and no follow-up calls where the system allows it.

Today `new_socket` calls `::socket` and `try_accept` calls `::accept`, and both pass the result to `own`. `own` then runs a get/set `fcntl` pair for `FD_CLOEXEC` and another for `O_NONBLOCK`, and sets `SO_NOSIGPIPE` where that exists. That makes four `fcntl` calls per descriptor, and a gap between creation and close-on-exec that only the process layer's child-side cleanup covers. Linux and macOS differ here. Linux can do both in the creating call, with socket flags and `accept4`. macOS probably has to fall back to `fcntl`.

The obvious route is to put `#ifdef`s around the `fcntl` lines inside `own`. That would mix platform details into a file whose header comment says it only uses calls both systems share. Instead I will move creation into a small separate header that holds the differing part and exposes `posix::open_socket` and `posix::accept_socket`. This file keeps the shared logic. `own` shrinks to wrapping the descriptor and setting `SO_NOSIGPIPE`. The `fcntl.h` include goes, and the header comment should say where the difference now lives.

Both new calls must keep the old contract: return a negative value with `errno` set on failure. That way the `err = errno` path in `new_socket` still works. So does the `EINTR` retry and the reset-connection handling in `try_accept`. An accepted descriptor does not reliably inherit non-blocking from the listener, so `accept_socket` must set it itself.

This fits the wider effort. The listener watch moves to `WANT_READ | WAKE_ONE`, including the re-arm after accept backoff, and `loop_threads` now defaults to 1, both to lower per-connection cost. I should check whether anything else calls `own` expecting it to set the flags.

A test should pin down that a freshly created socket and an accepted one both report `FD_CLOEXEC` and `O_NONBLOCK`. It should also check that `try_accept` on an idle listener returns absent rather than blocking.